The command-line send-file commands decide what a file is by its size alone. A file of a send file's memory size is taken as a send file. A folder, or a file of one of the disk file sizes, is taken as a disk. Anything else is refused as "not a send file" before it is even read. The window's "&Openen" now tells a send file from a disk by its content, and the two disagree. A disk file the window opens can be refused or misread on the command line. Both paths should treat the same file the same way, judged by what it holds.

Today readServed stats the file with QFileInfo. A directory goes straight to readDiskFolder through a StdDiskFolder. For a file, it checks the size against machineOfMemorySize and isDiskFileSize, and refuses the file up front if neither matches and the file exists. Otherwise it reads the bytes with QtByteFiles. If their size matches a machine's memory it serves them as a send file, and if not it hands them to readDiskFile. The whole decision rests on file size, and the window has its own, separate rules in SendFileCommands. That duplication is why the two disagree.

The window is moving to a shared disk::readSource in send_file_source.h, which returns a SourceRead. It has a kind (SendFile, Disk or Neither), an optional unreadable message, and the memory or the DiskRead. I want readServed to call that same function with a QtByteFiles and a StdDiskFolders, instead of carrying its own size rules. Keeping the CLI's own heuristic and tweaking its sizes would drift again the next time the window's rules change. Calling the shared reader makes agreement structural, and isDiskFileSize can go.

The mapping is direct. If unreadable is set, I report kCannotReadSendFile followed by the message, as before. A SendFile kind fills Served with machineOfMemorySize of the memory size, and moves the bytes in. A Disk kind goes through servedDisk, so the existing refusal and notice reporting for bad disks stays. Neither falls out of the switch to the kNotASendFile message. One edge to watch is the order of these checks. Unreadable has to be checked before the kind, so a missing file still says it cannot be read rather than "not a send file". I also need to confirm readSource handles folders itself, since the explicit isDir branch goes away. The window's folder test suggests it does. Whether machineOfMemorySize can come back empty for a SendFile kind depends on readSource, and it probably cannot.

Tests should pin down that the CLI commands work on a track of an Img disk file, and on the same track saved as a plain send file. List, memo and add should give the same output and memory either way. A disk with several tracks and no --track should be refused, with the tracks listed. On the window side, a disk file under an unrelated name and a folder named on the command line should both open as they do through the chooser.